The benchmark suite times tilted tanks with spherical caps. It has no case for the common tilted tank with standard ellipsoidal heads, so nothing measures the cost of a level walk on that shape. There is also no lower bound to compare such a walk against. The suite should time a tilted tank with ellipsoidal heads over its full level range. It should also time the bare circular-segment area computed in long double, so that work on the volume paths can be judged against the cheapest possible per-level cost.

The benchmark file times level walks through `runLevels` on forms set up with `startedForm` and `setText`, for example `TiltedWithSphericalCaps`. The tilt transform is being reworked so that a walk can compute the tilt's trigonometry once and pass it to the unguarded `GaoDuBianHuan`. The exact volume code is also moving from quadrature to closed forms. Nothing here times the ellipsoidal-head case these changes are meant to speed up. I am adding `TiltedWithEllipsoidalHeads` on form 1. It sets the same Edit fields the spherical-cap case uses: Edit29 to 1.5, Edit30 to 0, Edit39 to 2000, Edit40 and Edit41 to 2600, and Edit42 to 8000. It then walks levels from 0 to 2600, so the walk covers the whole diameter, empty to full. I expect the meanings of those fields to match the existing cases, but I still need to check that Edit39 is the head depth on this form.

For a floor, timing an empty loop would mean nothing. The honest minimum is the shell's section area at each level, which every volume evaluation must compute anyway. `CircularSegmentFloor` evaluates the long-double segment area from `atan2` and `sqrt` at 4096 levels across a diameter of 2600. It cycles `i` so the inputs vary and cannot be hoisted. It feeds the result through `DoNotOptimize` and reports items processed. I use `atan2` rather than `asin` because it stays well behaved at x = ±1, where the square root reaches zero. This needs `<cmath>`.